Parameter reads and writes only work because the transfer code reaches into the link's shared state. It peeks at the outgoing slot, the last frame sent, the wait and time-out counters, and a write-hold flag, and it parses raw frames itself. This breaks whenever the link's bookkeeping changes. The direct write after the motor-type confirmation can also leave two requests outstanding at once. The link should be the only one that owns the exchange. Parameter transfers should go through it alone: blocks sent in turn, stray or late answers ignored, and editor buttons and the EEPROM notice kept correct across time-outs and cancellations.

Today ParamTransfer decides whether a transfer is still running from the shared globals. It reads the kind of SendBuf, ResWait together with the kind of LastSend, and WriteHold for a write sent outside the cycle, plus its own m_blockWaiting flag. To get command words and value counts it picks frames apart by hand (frameCommand, frameKind, readAnswerValues). If a window has queued a command, the block request is parked in m_waitingBlock and rebuilt from onFrameReceived. After the motor-type question, StartWrite sends directly with Send(). It sets WriteHold so the poll holds back, and it carries a special case so that a second request is never put on the line while one other than a status request is in flight. All of this couples the transfer to internals that the link now keeps to itself: one outgoing slot, one outstanding request, and nobody else sending.

My approach is to have the transfer hand its next block to the link and stop writing into the slot. I keep the block in m_pending and register a request source that gives it up with std::exchange. The link then takes it at the next turn of the cycle, after any command a window has queued, so the parking and the frame-received hook are no longer needed. busy() becomes simple: a transfer runs while a block is pending or the link reports an R or W request outstanding. For the confirmed write I ask the link to send when free, which sends at once only if nothing is outstanding. That replaces both WriteHold and the two-outstanding special case. I also replace the ResCnt poke with a reset of the link's time-out count, because the question may have been open for a long time.

Answer matching moves to what the link reports as the answered command. OnReadData compares that with ReqR for the awaited block, and OnWriteAck checks the "W;00" or "W;01" prefix. An answer for another block still ends the transfer without touching the editor. The short-answer check now counts fields through the shared answer parser (fields minus field 0). That means it has to keep rejecting partial answers and leave the boxes alone, as before.

ReqW now returns the command instead of filling a global, so I build it here from the box text and tag callbacks. Hex-entry boxes in block 0 are taken as typed, and everything else goes through hex32 of the whole number. Block 1 runs to index 89 on DV730 and 79 otherwise. The EEPROM notice probably used to come from ReqW's boolean. I set EepWriteState from 0 to 1 in queueBlock and emit the notice there. ReqR presumably now takes the block number and returns the command, and that still needs a check in the requests code.

The button and notice side effects now arrive as link signals, and I handle each here. On family adaptation, read is enabled, and write is disabled for DV410 and DV730 until a complete read. A lost exchange disables both buttons. A time-out clears a shown EEPROM notice. When an acknowledgement arrives while the failure message is open, the notice is cleared and the message is shown again. A cancelled exchange resets PrmBlock, drops the pending block and goes idle, so a block still on its way finds no transfer waiting. The link's old read/write-enable and frame-received signals should then have no other users, and that needs confirming.

Tests should pin down several behaviours. A confirmed write goes out immediately when the line is idle, and only after the outstanding answer otherwise. A block queued behind a window's command follows that command. After a cancelled time-out, busy() is false and a late block answer is ignored. A short read answer changes no boxes and re-enables read. The EEPROM notice toggles correctly on write start, time-out and late acknowledgement.